Every benchmark program computes its own median, minimum and maximum. Each one sorts a vector of timings and picks the middle element, the front and the back, and some define a private median helper or a small result struct for this. The copies differ slightly in form and could drift apart in meaning, for example in how the median is taken. I want every benchmark to report its spread statistics the same way through one shared definition. The printed output should stay as it is now.

In this benchmark, a local struct tMessung holds median, minimum and maximum. The template messen runs the callable 300 times and collects each time in microseconds. It then sorts the vector and returns the middle element, the first and the last. ausgeben prints those three values. Other benchmarks repeat the same sort-and-index code inline or in their own median or Median helpers. That duplication is why the numbers could quietly come to mean different things.

I am adding a shared header, bench/Messung.h. It provides a TStreuung type with median, minimum and maximum fields, a Streuung function that builds one from a vector of timings, and, judging by the callers that switch to it, a lower-case median. I prefer this to keeping a per-file struct such as tMessung, because the field names and the median rule then live in one place. Here, tMessung goes away. messen returns Streuung(zeiten), and ausgeben and the two call sites use TStreuung. Because the field names are unchanged, the printf in ausgeben needs no change. The other benchmarks switch over in the same way, and their local median helpers disappear.

The median should stay the element at index size/2 after sorting, so that reported numbers stay comparable with earlier output. Streuung probably sorts a copy or a moved-in vector, so callers do not depend on their vector being sorted afterwards. That matters in the display benchmark, which only prints the size after calling Streuung. An empty vector is the risk: that caller already guards with an empty check, and this file always has 300 samples. A small test should check Streuung on an odd-sized and an even-sized unsorted vector, expecting index size/2 after sorting plus the correct extremes.